On list reports, a long owner name in the page header runs past the owner box and can collide with the title. A long title can likewise spill out of its own box. Long text should shrink until it fits its box, so headers stay readable whatever the owner or title is.

Today TulajdonosBlokk adds each owner line as a source field at a fixed 10 pt Tahoma. Right-aligned lines are marked alignToBand, so their real extent is unclear and nothing keeps a long value inside a box. The title label is a fixed 16 pt bold. I plan to give the right-aligned owner lines an explicit width that runs from boxLeft to the frame's right edge, 190 mm on A4 portrait. Then, once the owner data set is bound in ListaKimenet, I will call a fit routine over the page-header band so that long values get a smaller size. The title's size is known when the header is built, so I will shrink it there in half-point steps until it fits its 66.8 mm box, and never below 10 pt. Shrinking is better than clipping or wrapping, because it keeps the fixed band layout intact.

This needs a test with a long Hungarian owner name. The name should come out below 10 pt and fit its rect. It should start at or right of 10 + 131 mm, clear of the title box. The title width, measured from 10 + 61.1 mm, should end by 10 + 131 mm.